The world map's stage waymarks drift away from where the in-game path actually stops growing. The waymarks are spaced by distance along the polyline route, but the map screen grows the lit path along the curved road pieces, measured its own way, so the dots and the path's end don't match. Each stage's waymark should sit exactly where the growing path stops. Each land should also get its own landmark sign next to its waymark, on the roomier side of the road, with the treasury's crown near the start. Scenery must not cover any sign.

Today `WorldMapPicture` places waymarks by walking `route`, a list of points. It adds up the straight segment lengths and drops a dot wherever the running total passes `stage * kStageLength`, for each stage up to `kStages`. That is a clean geometric answer, but the game lights the road by walking the Bezier pieces in `kPieces`. According to the comments I'm writing, the map screen evaluates each cubic in power form in single precision, truncates to whole pixels, and measures a piece as 100 chords between those truncated points. Arc length over the flattened polyline differs from that measure, so the mismatch builds up along the journey and later waymarks land off the end of the lit path.

The fix is to reproduce the screen's arithmetic exactly, not to approximate it better. A more accurate Bezier length would still disagree with the screen. I need a point function that uses the same coefficient form (c, b, a) with `std::trunc`. The control-point layout (p[0],p[1] start, p[2],p[3] first control, p[6],p[7] second control, p[4],p[5] end) looks unusual, so I have to check it against how `kPieces` is stored and against the existing `Bezier`. I also need a length function that sums hypot over 101 evaluations starting from t=0, which adds a zero-length first chord, as the screen does. Walking the stages, I skip whole pieces while the remaining target exceeds a piece's screen length. Then I take u as the remainder divided by that length, clamped to 1. The `k < 27` bound keeps the index inside the pieces if rounding leaves the last target slightly past the end. I should confirm there really are 28 pieces.

For direction I use the smooth `Bezier` at u±0.02, clamped to [0,1]. Truncated points would give a jittery tangent. I floor the length at 1e-3 to avoid dividing by zero at a cusp.

The signs depend on that direction. For each waymark I try points 19 px along either normal and score each by free room. The score is the minimum of route distance, landness minus 6, and distance to water: lake distance, plus the river band near y=279 between x 225 and 575. It returns -1 within 24 px of the border. Stage k gets land k beside its waymark on the roomier side. The last stage ends back at the start, so the crown (land 16) goes on the opposite, less roomy side. It uses a heading built from `route[0]` to `route[1]`, which avoids stacking on top of the final stage's sign. The signs have to exist before scenery is scattered, so `clear` can keep mountains and trees at least 16 + room away. They are drawn after towns and before the road, so the road stays on top. `DrawLandmark` probably comes from the new landmarks header, and its numbering of lands against stages needs checking.

`StageEnds` is computed twice, once for the signs and once for the dots. It is cheap enough, and it keeps each use self-contained.

A test should pin the waymark positions to the map screen's own path end for each completed group count, including the final stage near the last piece. It should also confirm that no sign falls outside the 24 px margin and that no tree or mountain overlaps a sign.